The desktop program has no window for defining output formats, so users cannot create or edit an output format definition from the UI. The desktop front end should offer that window, the same way it already offers format renaming.

Right now DesktopApp builds the main window, the transaction dialog and FormatRenameWindows, and then hands the Application a FrontEnd. That FrontEnd holds the platform, the main window's view, the transaction dialog (passed twice) and the rename windows pointer. Nothing in it provides output format definition windows, so the Application has nothing to call when a definition needs editing. I'll add an OutputFormatDefinitionWindows member, owned by a unique_ptr and parented to window_, and pass its raw pointer to FrontEnd right after the rename windows, the same way as for rename.

Member order matters. In the header, definitionWindows_ is declared after renameWindows_ and before app_, so it is built before Application and destroyed after it. The pointer Application holds should then stay valid for its whole life. The FrontEnd struct and Application probably need a new field and some use of it, and that still needs a look. A test should check that the Application's front end gets a non-null definition windows pointer and that shutdown destroys things in an order that leaves it valid.